The database layer's company lookups need to read values from the settings table, but at present nothing supplies them with the session's configuration, so they cannot see those settings. Connect them to the same configuration the session already uses, so the lookups behave consistently with the rest of the application.

Right now enlazaSinonimos wires up fuenteSinonimos so the synonym code can reach gConfidencialidad and the exemption lists through lambdas, without depending on session globals directly. The company lookups on the database side have the same kind of need: they read keys from the settings table. They get their values through a hook, fuenteConfiguracion().Cfg, that is probably declared alongside BusquedasEmpresa. Until the session fills that hook, those lookups have no route to Cfg. That is the gap.

I am registering it in the same function, with a lambda that forwards the clave to the session's Cfg. This keeps the db layer free of any dependency on session headers, which matches the synonyms pattern, and means I don't have to pass configuration through every call. I need to include both headers. A test should check that once enlazaSinonimos has run, a company lookup that depends on a setting returns the value Cfg reports. It is also worth checking what the hook does when it is called before the binding exists.